Pages whose bytes are not all valid in their encoding are not read faithfully. A page that declares UTF-8 but holds a few stray bytes comes back in a different encoding, and a byte-order mark before bad bytes turns into visible characters. Both mean that saving the page changes bytes the user never touched. The encoding declaration is also found where a browser would never look: inside comments, scripts, styles or attribute values. And a pure-ASCII page is treated as UTF-8. Pages should keep their real encoding and be written back byte for byte.

Today, when decoding fails in the declared or detected encoding, the reader falls back to another guess. The existing expectations show it. "a mark before bytes that are no utf-8" decodes as windows-1252, so the UTF-8 mark itself turns into ï»¿ in the text. "declared utf-8 that is not" carries an empty expected encoding, with a comment saying the detector's answer on so few bytes does not matter. The bytes do survive that round trip, but the page is no longer in the encoding it declares. Any later edit would then be saved in the fallback encoding.

I want decoding to stay in the page's own encoding and keep each undecodable byte as a character from a small private-use block. The byte's value goes in the low eight bits, so 0xE9 becomes U+F7E9. Encoding maps those characters back to the same byte. The reported Format then keeps "UTF-8" or "Shift_JIS", and `format.keptBytes` records that this happened, so the windows can warn the user. I prefer this to a lossy replacement character or to re-detecting, because only this gives an exact round trip. The case that needs care is a page that legitimately contains characters in that block. Their UTF-8 bytes have to be kept as stray bytes too, otherwise encoding would collapse them into single bytes. UTF-16 is the exception: there U+F700 is just a character and nothing is kept.

The new `textFilesKeepInvalidBytes` test pins down the cases. It covers stray single bytes among valid multi-byte text, overlong sequences, encoded surrogates, sequences cut short at the end, and undeclared UTF-8 that the detector still names. It also covers a Shift_JIS lead byte followed by a space, where only the lead byte is kept and the space stays a space, and the kept-range characters appearing in the source. Every row checks the text, the encoding, the flag, and that encoding reproduces the input exactly.

A pure-ASCII page with no declaration should report "US-ASCII" rather than UTF-8. This changes the "cr only" and "mixed line ends" expectations. When such a page gains non-ASCII text, writing it must emit numeric references: é, €, —, ĉ, and an astral character as one reference (&#128512;), not as two surrogate halves. I add a row to `textFilesPageEncoding_data` for that.

The declaration scan in `metaLabel` currently looks for "<meta" anywhere and reads the charset out of the text up to the next '>'. That means a commented-out old declaration, a string in a script, a style comment, an attribute value, or a content attribute without http-equiv can each win over the real `<meta charset="utf-8">`. I rewrite it as a browser-style prescan. It skips comments and raw script and style text, and it reads attributes properly, with the first of each attribute counting. Content is honoured only together with http-equiv of content-type, and unquoted, upper-case attributes are still accepted. A comment that never closes hides everything after it, so the result there is empty. `textFilesDeclarationAsBrowsersFindIt` checks each of these cases through `declaredEncoding`.

Beyond this file, the encoder and decoder in the encodings code need the kept-byte handling and an ASCII path. The page windows probably need the new notice about stray bytes, and their fixtures need checking for the round trip.